When the filer splits a raw spool message into pairs and the split is interrupted by a crash, a full disk or a write error, the parts already made stay in the spool. The next run splits the message again and files it twice. A full or failing disk is treated like a broken message: the raw message is renamed to an error file and ends up quarantined, even though nothing is wrong with it. Splitting needs to be repeatable without making duplicates. A disk with no room should leave the message untouched for a later run, with no half-made pairs left behind.

Today SplitSpoolMessage splits the ".msg_" file, then deletes it. On failure it renames the message to ".err_". The pairs come from the spool sink, which asks MailSpool::NewName for a fresh unique name each time. Those names have no tie to the message they came from. So after an interrupted split I cannot find what was left, the rerun makes a second set, and SplitStatus has no way to tell "the disk is full" apart from "this message is bad".

My plan is to give SplitOptions a partPrefix and have the sink name the pairs prefix + "_001", "_002" in order. SplitSpoolMessage passes the message's own name, so its pairs can always be found again. RemoveSplitLeftovers removes name + "_NNN", and SplitSpoolMessage calls it before splitting, so an earlier unfinished run is undone first. I could keep unique names and record them in a journal instead, but that means more state to keep in sync. Names derived from the message need none. On failure every pair is taken back, descriptors too. SplitResult gets an errorCode from errno, and a NoRoom status when IsResourceError matches, so the message stays as ".msg_" rather than becoming ".err_".

The filer must also record the split before the raw file goes away. That is the reason for keepRaw: the caller flushes its received keys and only then deletes the message. If the flush fails, it removes the leftovers again. The EEXIST retry in CommitAs now moves on to the next counter value, which matters if a stale pair survived. Tests should cover these cases: a second split after a simulated interruption makes the same set of pairs and no duplicates; ENOSPC returns NoRoom, leaves no pairs and keeps ".msg_"; other failures still produce ".err_"; and names run _001, _002 in order.